The test helper for scratch directories is being renamed from TempDir to TempFolder, and its header from TempDir.h to TempFolder.h. The tavrinctl show tests still use the old names, so they no longer build. They need to use the new name so the suite compiles and runs again.

The show tests include "TempDir.h" and create a test::TempDir in two places. One is the JSON-and-write-back test, which takes an output path from dir.file("out.ini"). The other is the unreadable-file test, which points tavrinctl at dir.file("missing.ini"). The helper is being renamed to TempFolder across the test tree, with a matching header. Every caller has to move together, so this file needs its include and both declarations updated. I will keep no alias for the old name, because a leftover alias would let stale uses linger. The helper's interface stays the same, including file() and, in other suites, path().

Nothing about what these tests check changes. They still run the real tavrinctl and compare the exit status and output. The other users of the helper get the same edit, including the command-listing test, the mount-based save tests, the profile, reader, writer and external-command tests, and their using-declarations. I still need to search the project for any other mention of TempDir, for example in build files that list the helper's sources. The proof is a clean build and the same passing results as before.